The `render` command's usage errors miss some cases. `--every` paired with `--png` is not refused with a clear message. An unsupported video extension such as .avi gets no helpful error. `--lossless` with an .mp4 video does not say why it fails. Each mistake should produce a message that names what the option needs.

The usage-error table in the Options test already covers `--scale` with a bad factor, `--scale` used with `--png`, and `--scale` combined with `--lossless`. Each row pairs a command line with the exact message the user sees. The new checks follow the same pattern. `--every` is video-only, like `--scale`, so it gets the same "works with --video only" wording. The `--video` name has to end in .webm, .mkv, .mp4 or .gif, or be `-` for WebM on standard output, and the message lists all of these. `--lossless` is limited to .webm or .mkv (VP9), because MP4 holds H.264.

The option parser probably needs matching checks that fire in this order and with these exact strings. That needs a look, because the test compares the message text exactly. I keep the messages short and say what the option accepts rather than only what is wrong. I add one row per case: `--every` with `--png`, a `.avi` name, and `.mp4` with `--lossless`. Those rows pin down both the refusal and the wording.